A resumable disk-mode run that is killed at the wrong moment cannot be resumed cleanly. The finish deletes P and Q (or the numerator and reciprocal) while the parameter record still names them, so a restart finds a record of missing files. Also, the result file can keep half-written text from the killed run. Resuming after any kill should work.

In EConstant::ComputeOnDisk, both modes free the recorded disk numbers as soon as the final step is done. Mode 1 frees diskP_ and diskQ_ along with den and z after the division. Mode 2 frees them right after MulDiskInt. PiConstant does the same after PiFinalStages. Constant::Run removes the parameter record only later. If the run dies in between, the record names files that no longer exist. The fix is to keep the recorded files until the record is gone. I'll add a virtual ReleaseRecordedFiles hook that does nothing by default. Run calls it after std::remove of the record, and each constant overrides it to Free and reset diskP_ and diskQ_. I guard against null because a run that never reached the disk series has nothing to free. The scratch numbers den and z are not recorded, so they can still be freed at once.

The result file needs the same care. The base record gains the result file's ftell length, and the record is saved again after each chunk's block. On resume, Run cuts the kept temporary file to that length, or removes the file if it is shorter. Tests should kill a run between the final step and the record's removal and check that it resumes. They should also check that the record's length line parses and that a negative value is refused.